In movies before SWF 6, a PlaceObject2 can put a clip beneath another character at the same depth. Scripts should still find that clip by its name, but a name look-up on the display list never does. Such movies then fail to address their own clips.

Today FindByName only considers the object standing on top at each depth. With an index, it looks up the depths for the lowered name and returns early when the name is missing. Without one, it scans the top objects. The Beneath vectors are never searched. That used to be fine because only shapes, static texts, bitmaps and morphs stood beneath another, and no script reaches those. Now a PlaceObject2 of a movie before SWF 6 can put a named clip underneath.

I'll restructure the function so both the indexed and unindexed paths record whether consider accepted something. Only if nothing on top matched, and NamedBeneath_ is set, do I walk every depth's Beneath list. That keeps objects on top ahead of those beneath. The NamedBeneath_ guard leaves the cost unchanged for ordinary lists. The early return on an index miss has to go, or beneath objects are unreachable. Move-assignment and clear must carry or reset the flag. A test should pin that a top object with the same name still wins, and that a clip beneath is found when nothing on top has the name.